Font atlases can be made only through FreeType today. The size calculation, which reads a GDI-style height and width and turns them into pixels per em and a line box, is written inline in the FreeType rasteriser. The grid packing of glyphs is inline there as well. A browser build has no FreeType: it rasterises glyphs with the page's canvas and reads sizes from the font file's own tables. That build needs to produce atlases that size, lay out and report ascent and descent exactly as the FreeType path does, so that text looks the same on both. The sizing and packing rules should be shared by both makers, not copied.

At present `rasteriseFontAtlas` does three jobs in one body. It gathers the face metrics: units per em, ascender and descender, and max advance width, with the OS/2 Windows ascent, descent and xAvgCharWidth replacing them when that table is valid. From those it works out the sizes. The cell is ascent plus descent, or the em size when that sum is not positive. The height and width are clamped to `kLargestPixelSize`. `ppemY` is height times em divided by cell, and `ppemX` is either width times em divided by average width or equal to `ppemY`. The third job comes after rendering the glyphs. It takes the largest glyph width and height and packs every bitmap into a 16-column grid of equal cells with one pixel of spacing, filling `atlas.coverage` and each glyph's x and y.

The second and third jobs do not depend on FreeType at all. A web build that draws glyphs on a canvas and reads the metrics from the TTF bytes needs the same arithmetic and the same layout. If it does not share them, its ascent, descent and atlas picture will drift away from the native ones.

I plan to pull the metrics into a small `FaceMetrics` value, which holds plain doubles so it can be filled from FreeType or from raw tables. The math becomes `atlasScale`, which returns ppem across and down plus the ascent and descent as floats. The grid copy becomes `packAtlasGlyphs`, which works from the per-glyph bitmaps and the sizes already set on the glyphs. All three go in the shared atlas header, where the web side can reach them. The clamp constant moves with the math, probably into the shared source, so it leaves this file. `rasteriseFontAtlas` keeps the FreeType-specific parts: reading the OS/2 table through `FT_Get_Sfnt_Table`, `FT_Set_Char_Size`, and the unhinted render loop. It then calls the two helpers. The widest and tallest tracking leaves the render loop, because the packer can find those values from the glyph sizes itself. I considered having the web side call into FreeType-shaped code, or keeping two copies of the formulas, and rejected both. The point is that one function decides the numbers.

There are edge cases to carry over exactly. The helper must keep the fallback to em when the cell sum is not positive. It must keep the rule that `width > 0` selects an independent horizontal scale, and the clamp lower bound of 1. The packer must still handle glyphs of zero size, such as space. The earlier code started widest and tallest at 1 so that cells are never empty, and the packer must keep that. The casting into `FaceMetrics` needs care: `-face->descender` is negated before it widens, as it was before.

Other places need to change too. The TrueType file reader needs a way to get the same metrics straight from the head, hhea and OS/2 tables, and a way to get the family name. Its byte check should be split out so the web build can validate bytes it already holds. The atlas header comment should say there are now two makers.

For the test, I want to read metrics and the family from a real font file's tables without FreeType. The family should match the installed name, and a truncated file should be rejected. Then, for several height and width pairs, including one with a width and one without, `atlasScale` fed with those table metrics should give the same ascent and descent as the FreeType atlas. That pins the two paths together.